The bridge module can only read a PDF by path. A caller that has already read and hashed a PDF's bytes cannot be sure the text or OCR answer belongs to those same bytes, because the file may change between the hash and the bridge reading it. The bridge should also accept a PDF that is already in memory, for both plain text extraction and OCR. Error texts should still name the PDF.

Today this header declares three C entry points for the bridge module: text-span extraction by path, OCR by path, and a free function for the returned JSON. The client hashes the file, but the bridge then reopens it by path. So nothing ties the answer to the hashed bytes. The fix is to add in-memory versions of both readers. Each takes a name, a byte pointer and a length, reads the bytes in place only during the call, and keeps the same JSON answer shape.

A separate name is needed because error texts used the path. I keep the name as NUL-terminated UTF-8, and the client probably substitutes U+FFFD for anything not valid. I use size_t for the length, so the header needs <cstddef>. I could have overloaded the existing functions, but they are extern "C", so each variant needs its own symbol. The loader has to look up both new symbols, probably treating a module that lacks them as a load failure. The comments that count the functions go from three to five, and the release comment now covers four reading functions. Tests should check that the in-memory answers match the path answers for the same PDF. They should also check that an error for bad bytes carries the given name, and that a zero length produces an error, not a crash.